The shared rounding and checked-arithmetic helpers, the view-to-picture conversion and the function that gives the editor's opening picture use capitalised names. Nearly every other function in the project is lowerCamelCase, such as sphericalExpand, edgePicture and greyOf. The opening picture's function is also named "default", while the tests and comments call it the start picture. I want these names made consistent with the rest of the codebase and with how the code talks about itself, with no change in behaviour.

The header of shared arithmetic defines Round, Trunc, Divide, CheckedSqrt and ViewToPicture. Round uses std::nearbyint, which rounds to nearest with ties to even. Round and Trunc both throw kRangeCheckError when the result does not fit a 32-bit signed integer. Divide throws kDivisionByZero and CheckedSqrt throws kInvalidFloatOp. In the editor, Round is used by scaledSide and by resizePicture, where the new control sides are clamped between 1 and kMaxControlSide. The constructor falls back to DefaultPicture() when it gets no start picture. Nothing is broken. The names just look odd beside their callers, and "default" does not match the test names, such as StartsWithTheStartPictureAndToolValues.

I'll rename in place rather than add lowerCamel wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing. Round and Trunc become roundToInt and truncToInt, so the integer result is clear from the name. Divide becomes checkedDivide to match checkedSqrt. DefaultPicture becomes startPicture. The private drawDefaultPicture and the kDefaultPictureWidth and kDefaultPictureHeight constants can probably stay as they are. Comments that state a formula using the helper also need the new name: the greyOf formula, the pencil contrast label and the viewToPicture description.

Every caller has to follow. That includes the effects, the palette code and the tests that build expected pictures from the start picture or compare controlWidth against the rounded zoomed width. This is only a rename, so the existing tests should pass unchanged apart from the names, including the effect fingerprints. That is the check that rounding and range checks behave exactly as before. I'll grep for any remaining uses of the old names before finishing.